The four per-series model-list classes (VAM, VDM, VHM and VCS) are thin wrappers. They hold a traits reference and a row span and forward to the shared fill routine. They also carry an empty Initiate() that does nothing. Callers and tests build a throwaway object for each fill. Filling a series's model list should go through one series-keyed entry point so that this ceremony goes away.

Today FillSeriesModelList switches on the series and builds a temporary TDimensionVAM, VDM, VHM or VCS. Each of these is a TDimensionList holding only a traits reference and a span of rows, and FillComboBoxDim just forwards to FillModelList. Initiate() is empty, because the lists are built in. The classes add no state and no behaviour. Their only effect is to make the series-to-table pairing live in four constructors instead of in the switch that already chooses the series. So I'll have each case call FillModelList directly with its ModelList and Rows pair. Then I'll delete the constructors here and the class declarations in the header. Any other caller of TDimension* or Initiate() still needs a look. The default branch keeps mapping anything else to VCS, and the returned count stays whatever FillModelList returns.

The tests currently carry per-series lambdas or std::function members that construct these classes. They should switch to calling FillSeriesModelList with the TCoolerType they already store. That drops the Fill member and, in one test, the <functional> include. This also means the tests exercise the real dispatch rather than bypassing it. They should pin down the model counts and name forms for each series and the ordering from smallest first. For hydraulic motors, the RPM word must be applied at fill time: two consecutive fills with different words must give different suffixes.